The 32-pixel (widestSpans) loops do little for perspective-textured triangles. Only replace-mode spans between a minimum and a maximum width are grouped for the AVX-512 row routine. The group is also drawn every time a triangle's walk starts a new run. Short spans, very wide spans and the additive fill never take that path. I want the rows of a perspective triangle, in replace and additive mode, drawn together in vector lanes. The pixels must stay exactly what the one-row-at-a-time path produces, including clipping at the frame row's edges. Affine triangles should get the same treatment.

Today PerspWalk queues a replace span only when its pixel count lies within kPerspRowMinPixels and kPerspRowPixels. It stores the span with its already computed start in a PerspRowSpan and hands up to kPerspRows of them to perspRowsAvx512. Those spans share one set of gradients, so beginRun has to flush before it recomputes g. Since runs change inside a triangle, the groups are often small. The additive fill and any span outside the width window fall back to perspSpanWide or the scalar code.

My plan is to gather raw rows rather than finished spans. For each row I keep the left edge's x, u/z, v/z and 1/z, the right edge's x, the run's three gradients and the row pointer. With the gradients stored per row, beginRun no longer flushes. A batch can hold rows from both runs of a triangle and is drawn only when full or when the triangle ends. The vector routine then forms each lane's span start and pixel count itself. That is why perspSpanInRow must say exactly what the lanes should compute. As written it counts on the caller rejecting a result of zero or less when xs is at or past E.xres, and it forms xs + n, which can overflow int for a huge count. I add an explicit xs >= E.xres test that returns 0, and I compare n against E.xres - xs. The count stays the same for reasonable inputs, and the scalar and vector versions can share the rule word for word. The additive variant takes an add flag and caps the work at LINE_BUFFER, since the line buffer the additive fill uses is that size. The mask op stays off the batch path.

The arrays are not cleared in the constructor, only the row count is, because a triangle's walk fills them in order. The walk's call sites change too. PerspWalk gets a batching flag that is set in run, while run already calls flush at the end. The affine walk gets its own AffineRowBatch and an end-of-triangle flush.

A test should render triangles with the batched path on and off and require identical frames, in replace and additive mode. It should cover rows that start left of the row, at or past its end, or run past the right edge. It should also cover spans wider than the old window, triangles whose runs switch gradients inside one batch, batches left partly filled at the end of a triangle, and saturating additive sums.